The screenshot tool walks the window through its main screens and saves a PNG of each: stance test, check dialog, and the rest. It has no picture of the driving test or the target hitting test. Both are now hosted by the stance controller and draw their own view modes. Without screenshots of them, visual regressions in the track, the marker and deviation line, or the cup, the subject's disc and the status line go unnoticed. Please add one image for each test while it runs.

Right now the screenshot main runs the stance test, saves stance_test.png, exits through StanceExitButton and then opens the check dialog. The stance controller now owns a DrivingController on the driving timer and a TargetController that shares the test timer. Each of them takes over drawing for its own view mode and hands every other mode back to the earlier renderer. So I can reach both through app.stanceController()->driving() and ->target(). I don't need to go through the menu commands and setup dialogs, because those would need scripted answers.

For each test I set the relevant TestSettings directly. Driving gets drivingEndMode 1, velocity 10 and direction 0, which is up-down. Target gets 5 stimuli, object size 30 and target size 90, all inside the ranges the setup dialog accepts. Then I call procedure().newTest with a Rect the size of the frame's view, so the layout matches what gets rendered. I press the start button: DrivingStartButton for driving, and StanceStartButton for target, which I infer is how target starts since the tests use it. I run the event loop so the track and cup actually appear, allowing 3500 ms for driving and 1500 ms for target. Then I save the image and exit with the matching exit button, so the check dialog that follows starts from a clean state. I need to include both controller headers. Each save is ANDed into ok, so a failed write still fails the run.